During a batched scan, writing each generated airport file is slower and uses more memory than it should. Every piece of generated text is hashed in full before anything else happens, even when the file on disk already holds exactly that text and the listed state from the scan start settles the question. Each worker thread also keeps a sizeable read buffer alive for the whole run. Batched writing should do less work per file and hold less memory per thread. What ends up on disk, which files count as produced, and which ones are queued for syncing with the list must stay the same.

Today, when batching, gf_writeScanFile first computes gf_contentHash over the whole generated content. If the file was not produced earlier in this scan, the list's hash equals that content hash and gf_stateAtScanStart reports it unchanged, the function notes it as produced and returns without touching the disk. Otherwise lf_compareWithDisk reads the file through a thread_local 64 KiB vector. If the disk matches, the file is noted, and the computed hash is queued in unsynced unless it equals the listed one. If the disk differs, the file is written and the hash is queued. The up-front hash is paid on every call, though most paths only need it afterwards, or not at all.

I plan to compare with the disk first and hash only when a hash is really needed. When the disk holds the content, and the file was listed, not yet produced and unchanged at scan start, the disk already matched the listed hash at scan start. So the content equals the listed content and I can return true without hashing. Otherwise I hash and compare with listed as before. After a real write, I hash just before queueing. The read buffer becomes a 16 KiB array on the stack, so threads no longer each keep 64 KiB. This matches the 16 KiB buffer the scan-start hashing elsewhere now uses. One behavioural shift needs a deliberate decision. A listed, unchanged file whose content hashes the same but whose disk now differs used to be skipped. It will now be rewritten, so it still needs a look whether that case can really occur mid-scan.

Tests should pin these cases down. A same-content listed unchanged file returns true and queues nothing. A same-content file with a different or absent listed hash queues its hash. A differing file is written and queued. The non-batching path still goes through writeAndRecord.